Several widget classes still name their child-widget and action members the old form-designer way (pnlMain, edtSearch, actReload, lblTitle, and so on), while every other member uses the F prefix (FMenuFrame, FAnimation). The naming should be made consistent across these classes so fields stand out from locals. This must be done without changing any object names that stylesheets or lookups rely on.

In the app main menu constructor, the panel member pnlMain is created, given the object name "pnlMain" and a stylesheet that selects on #pnlMain, added to the outer layout, and passed as the parent for the inner frame layout and for TfraSearchableMenu. Every sibling field in the class uses the F prefix, so pnlMain reads like a local. I'm renaming the member to FPnlMain in the header and at each use in the constructor. The rename only touches the C++ identifier. The setObjectName string and the "#pnlMain" selectors stay exactly as they are, because the styling matches on the object name, not on the field name.

The same convention goes through the other form classes. That means TfraSearchableMenu's edtSearch and treeCat, TfraWebPreview's actions and edtAddr, and the ask-local-filename dialog's labels and buttons, all with their object names left untouched. Any remaining reference to an old member name would fail to compile, so a build catches misses. Beyond that, a test only needs to confirm that findChild lookups by object name, such as "pnlMain" and "edtSearch", still succeed and that the panel's styling still applies.